The loopback HTTP test server cannot exercise the client's newer behaviour. It serves one connection at a time, so parallel exchanges are answered one after another and their overlap cannot be tested. It always answers at once, and it cannot model a server that keeps sending header or trailer lines forever. Tests need three things: concurrent connections, an answer delay that can be set per server, and a mode that sends the scripted response and then repeats a configurable filler until the client hangs up. Shutting the server down must still be prompt.

Today `Serve` polls the listening socket, accepts, calls `Handle(fd)` inline and closes the fd before it looks at the next connection. Every exchange is therefore serialised behind the one before it. A test of parallel exchanges cannot tell real overlap from sequential work, and a single `Silent` connection blocks every later one until `stop_`. The client now caps header bytes in its header callback, trailers of a chunked body included, so there also has to be a peer that never stops sending such lines. Without one, that cap has no test.

I'll give each accepted connection its own thread in a `handlers_` vector. Each thread runs `Handle` and then closes its fd, and the destructor joins them all after the accept thread. A thread pool would be overkill for a test fixture, and the vector is only touched by the accept thread, then by the destructor after that thread has been joined. For the delay, `Handle` waits `delayMs_` after recording the request and before sending anything. It sleeps in 5 ms steps and checks `stop_` on each step, so a long delay can't stall teardown. `delayMs_` is atomic, like `mode_`, so a test can change it without taking the lock.

The new mode, Endless, first sends the scripted response and then streams the filler. The filler defaults to an `X-Trailer` line and lives under `mutex_`, so `Handle` copies it while it already holds the lock for `requests_`. To keep the byte stream an unbroken repetition whatever the size of each partial `send`, I build one buffer of whole filler copies, at least 16384 bytes, and send from a rotating offset taken modulo its length. Because the buffer holds whole copies, wrapping around never splits a line. A blocking send to a client that has stopped reading would hang the thread and so the destructor, so I set `SO_SNDTIMEO` to 50 ms. `EAGAIN`, `EWOULDBLOCK` and `EINTR` only loop back to check `stop_`. Any other error, typically the peer closing, ends the loop. That needs `<cerrno>` and `<sys/time.h>`.

`SendAll` will return whether everything was written instead of silently giving up. The existing modes don't need that, but the change is cheap. The `Respond` path, with its shutdown and linger, stays as it is. The header has to declare the new mode, `SetDelay`, `SetFiller`, the atomic delay, the filler string and the handler vector.

Tests should pin down three things. An exchange against an Endless server has to end with the header cap failure instead of running into the total timeout. Several delayed requests issued in parallel should finish in about one delay rather than their sum, and the server should record all of them. Destroying a server with a Silent connection, a long delay or an Endless connection still open has to return promptly.